The file list gives no way to preview an entry. Users should be able to preview the selected file by pressing Space, or right-click an entry and choose "Preview" from a small menu. The preview window must open only after that menu has closed, so it does not end up under it. Right-clicking empty space should do nothing.

Today ListView::keyPressEvent handles a couple of keys and passes everything else to QTreeWidget, and there is no context menu at all. The list itself does not know how to show a preview, so I give it a handler callback, set like the existing drop handler. The form will wire this to its preview routine with the entry's position. On Space, when a handler is set and selected() is above zero, I call it with the selection and accept the event. A new contextMenuEvent override maps the global position into the viewport and calls positionAt. When there is no handler or the position is not above zero, it ignores the event.

For a real entry I select it first, so the highlight matches what will be previewed. Then I run a QMenu with one "Preview" action. Calling the handler straight from triggered could open the preview window while the modal menu is still up, so I queue the call with QMetaObject::invokeMethod and QueuedConnection. I give the menu and action object names so tests can find them. Tests should check that Space calls the handler with the selected position, that nothing happens with no selection or no handler, and that a right-click selects the row and the action hands over the clicked position.